The viewer can only move forward through a list. Users want a "previous" command, from the menu or a button, that shows the line before the one on screen without replaying a transition. Headless renders also need a signal each time a step is shown, so they can keep a frame of it, forward or back.

Today `Suivant` calls `Editer` and then advances `IndexCourant`, so the pending line is always one ahead of the line on screen. Nothing ever moves the index backwards. To go back one line I have to step `IndexCourant` by -2, load that medium, edit it, then step +1 and load the new pending line so that a later `Suivant` still works. At index 0 a plain -2 would leave the list. So I set the index to -1 and let `Verifier` fix it, presumably wrapping or clamping (I still need to check which), and then step only -1. Going back makes sense only under manual control, so I switch to `ModeManuel` when needed. I zero `CodeTransition` so the earlier line appears at once. I refuse while a script is running or the list is empty.

Both `Suivant` and the new `Precedent` emit an `EtapeAffichee` signal right after `Editer`, so a frame grabber sees every step. The header needs the declaration and the signal, and probably a `bt_Precedent` sender. Tests should pin down the line shown after back-stepping, the index left one ahead, the behaviour at index 0, exactly one `EtapeAffichee` per step, and the no-op cases.